When the PostgreSQL server returns a stored number column whose text is not a whole number in range, reading it throws a standard library exception. The sync engine does not expect that exception. The read should instead fail as the store's own internal error, so the engine can settle the request and retry it later.

Today PostgresResult::integer returns 0 for NULL and otherwise calls std::stoll on the column text. stoll throws std::invalid_argument or std::out_of_range, and those are not the CloudError the sync engine handles. It also quietly accepts a partial parse: "12abc" becomes 12. I want server data checked like any outside input. So I'll parse with std::from_chars, which needs <charconv> and throws nothing. I'll insist that it reports no error, consumes the whole string and is given a non-empty string. Anything else throws CloudError with code::internalError and a message that does not repeat the value. Checking that parsing reached the end is what rejects trailing junk. The empty-string check keeps the condition explicit. NULL still gives 0.

A test against a real server should change a numeric column such as created to text. It should then store "soon", a twenty-digit overflow, "12abc" and "" in turn, and expect fetchZoneChanges to fail with internalError each time.